When the standalone app starts with no audio device available, it stays silent for good. If a sound card is plugged in or a JACK server starts later, nothing happens until the user opens the device settings. The app should notice the new device and open it on its own.

Today `timerCallback` only handles MIDI. It compares `juce::MidiInput::getAvailableDevices()` with `lastMidiDevices`, enables inputs that are new and disables ones that have gone. Nothing retries audio, so a holder that found no device at startup never gets one. I'll reuse the same poll. While `deviceManager.getCurrentAudioDevice()` is null, I count ticks and try only on every fourth one, which the comment puts at about two seconds. Scanning device types, and especially trying to reach a JACK server, costs too much to do on every MIDI tick.

The new `openFirstAvailableAudioDevice` goes through `getAvailableDeviceTypes()`. For each type it calls `scanForDevices()`, skips types that list no device names, and calls `setCurrentAudioDeviceType(name, true)` so the manager opens that type's default. It stops at the first type that leaves a device open. A type that lists names but fails to open falls through to the next one. Once any device is open the poll leaves audio alone, so a device the user chose is never replaced.

The test points `JACK_DEFAULT_SERVER` at a server name that doesn't exist and builds the holder. It skips if the machine still has a device of its own. It then starts jackd, with the server declared so it outlives the holder's JACK client. Without touching the holder, it pumps until a device appears within 15 seconds, then expects the device type to be "JACK" and the device to be playing.